When the engine's process cannot be seen, the Clash API wait gives up wrongly. This happens when the process has exited or /proc hides it from us. Any listener on the API port is then reported as "another process's socket", so the wait ends at once as if the port were taken, even though the listener may be the engine itself. The port-listener check should tell apart "someone else holds it" and "we cannot tell whose it is". In the second case, the readiness wait should keep polling without sending a request and log why, rather than declaring the port taken.

Today `socket_of_process` answers only yes or no. It first asks `process_holds_socket`. If that returns CannotTell, it falls back to `launch_process_runs` with the socket's uid as owner, and a failure there becomes a plain false. `listener_of_process` turns false into `PortListener::Another`. It also returns Another outright when `process_start_ticks` fails, on the reasoning that a gone process holds no socket. Two different situations end up under the same false. One is "the process is visible and runs as another account". The other is "the process cannot be seen at all". The waiter treats Another as final and ends with PortTaken, so a hidden engine looks like a port conflict.

I want `socket_of_process` to return a `SocketHolding` instead of a bool. A definite answer from the descriptor read is passed through unchanged. When the descriptors cannot be read and the owner-checked launch test fails, I ask `launch_process_runs` a second time with no owner. If the process is still there as launched, the mismatch is real and the answer is DoesNotHold. If it is not there, the answer is CannotTell. The listener verdict gains an Unknown value, used both for CannotTell and for a failed `process_start_ticks`. I could have left the bool and special-cased only the start-ticks failure. That would still misreport a process hidden after its start ticks were read, so the three-way answer has to come from the one place that knows it.

`recorded_engine_holds` should keep its behaviour by accepting only Holds. That matches the old true, since before the descriptor read's Holds and the owner-checked test were the only paths to true. The waiter has to change so that any verdict other than Process skips the request and counts as a failed poll. Its log should name "nobody listens yet" or "cannot tell whether the listener is the engine PID=…". The header comment on Another and the wait's doc comment need rewording to match. One edge: a process that exits between the checks, or a reused PID whose start ticks differ, probably lands on CannotTell, which is the cautious answer.

A test should start a listener and give an engine PID no process can have, such as 2147483647. It should check that the wait ends NotReady rather than PortTaken, that the server receives no request, and that the first poll logs the "cannot tell" message with that PID.